The checker window gives no way to run a drive's own SMART self-test. Users can read attributes, save reports and open the manual, but they cannot start a short or extended test on a disk, follow it, or see its result. The checker should offer a self-test command from both the toolbar and the tray menu that acts on the shown disk. Tests should keep running and be tracked while the window stays open.

At present CCheckerDlg wires four toolbar commands (refresh, save, about, manual) and tray signals to slots, and Runner() builds a fresh CThreadedPassRunner every time it is called unless the Setup supplies one. I want a self-test window owned by the dialog as a Qt child, so a raw CSelfTestWindow* with the dialog as parent is enough. It needs the same runner as the checker so that the self-test passes do not race the refresh passes on the same drives. That means Runner() must create its own runner only once and return that one on later calls. OpenSelfTest opens the window for the shown disk, titled by the first line of the disk's tip. Show() attaches the session's disks whenever the snapshot has any. Both paths guard against a null window, and OpenSelfTest also guards against no shown disk.

Each disk's test needs its own timer to poll progress, and a clock. Tests should not depend on real Qt timers or wall time, so I am adding two Setup fields. The first is a factory for diskpass::CRefreshTimer, which falls back to CQtRefreshTimer when empty. The second is a PassClock that defaults to SystemClock. The toolbar gains ID_SELF_TEST, and the toolbar bitmap test now expects six images. Tests should check the following: the toolbar and tray commands both open the window for the shown disk, nothing opens when no disk is shown, and the checker and self-tests share one runner.